A model printed from the print window comes out differently depending on the desktop's display correction. With the correction at 150 %, every position on the page is multiplied by 150 instead of 100, and fonts gain 2 points. The display correction is a screen setting, so printed cards, coupons, text lines and bar codes should not depend on it. The wanted result: a model's pages always place 1 mm at 100 page units with the model's own font sizes, and the PDF saved at 150 % matches the one saved at 100 % pixel for pixel.

Today the model renderer carries a display correction, `m`, through its geometry. The tests show the effect. The loto element test loops over 100 and 150, builds every expected rectangle as millimetres times `m`, and expects the font of the first cell's number at 20 points plus 2 at 150 %, and the top line at 10 plus 2. The bar code callback in the render options receives `m` as a fourth argument. `RenderOptions::from` takes three service objects, one of which probably supplies `DPI_INT`. The extent helper is asked for `units(100)`. So the correction set on the options page for a high-DPI desktop reaches the printed page, and the same model prints larger, with bigger type, on a 150 % machine.

The cause is that a value meant for scaling the screen was threaded into print layout. Page units are fixed by the paper, with A4 at 21000 by 29700, so there is no reason for print geometry to know about the display at all.

I could keep the parameter everywhere and always pass 100. That would leave an argument whose only non-default value is wrong, and the next caller could pass the desktop value again. I would rather remove the correction from the rendering path entirely. `RenderOptions::from` drops the service that fed it and takes two. The bar code callback loses its `int m`, and so does `CardBarCode::draw`, which the callers forward to. The extent's `units()` takes no scale. The compiler then finds every caller that still tries to pass a correction. The test helper `mmRect` loses its `m` default and always multiplies by 100.

Several things must keep working with a fixed scale. An "A3" model still prints on A4. The coupon shifts the card 50 mm right of its stored left edge, so the card sits at 70–190 mm and the coupon box at 20–70 mm. Empty cells keep the grey empty-cell background, and "03" keeps its leading zero. The coupon's separator lines run from 2700 to 6300, with tops at 6200, 5400 and 7000 in drawing order. Fonts are exactly 20 and 10 points. All of this goes into one test, now named for the positions rather than the correction, with the loop and the `m` arithmetic gone.

Other callers need updating too. Every `RenderOptions::from(env.services, env.services, env.services)` in the renderer tests and the card layout tests becomes a two-argument call. The bar code lambdas in those tests drop the fourth parameter. The samples test stops asserting that `m` is 100, since there is no `m`. The print window code that builds the render options from its services needs a look, so that `DPI_INT` no longer reaches it. The `DPI_INT` setting itself can probably stay for whatever on-screen use it has.

Beyond the positions test, the thing to pin down is the user-visible promise. A print window test should install the built-in models, set `DPI_INT` to 100 and then 150, print the same model with bar codes through `EnvoiInfosImpressionIM`, save each run as a PDF, and render both at the same pixel size. The two images should be identical, and the first should not be null so the comparison means something. That checks the whole path, including bar codes, rather than only the renderer's geometry.